While receiving, the AFC can walk the carrier off the station the operator tuned and onto a nearby one. It can also chase the skirt of a stronger neighbour when the wanted station goes quiet between overs. Only the operator should change stations. The AFC should follow drift and nothing more.

Today analyse() calls coarseAfc() whenever AFC is on and the metric clears the level, and audioIn() enables fine AFC on the same condition. Nothing remembers which station is being read. Whatever strongest signal sits near the carrier pulls it, and over several frames the carrier can migrate to a neighbour. I'll record the operator's carrier as station_ in set_wRxCarrier(). coarseAfc() will return whether the signal at the carrier is the held station; only then does station_ follow it. After each analysis and each receive, keepOnStation() clamps the carrier with keepCarrierWithin() to station_ ± max(pullInRange, kStationReach·baud).

I'm choosing a clamp rather than just raising the AFC threshold, because a neighbour can easily clear any threshold. When the band holds only a neighbour's skirt (beside_), the reach is zero and fine AFC is off. The carrier just waits. The clamp is skipped while wideAfcFrames_ counts down after a retune, and skirt detection is skipped for RTTY, whose tone pairs identify its own station. keepCarrierWithin and neighbourSkirt on the core and spectrum still need checking or adding. A test should show that a strong neighbour never moves the carrier beyond the reach, that a slow drift is still followed, and that a retune moves station_.